Pasting from the desktop clipboard or primary selection on X11 freezes the window: the read blocks the main thread until the other program answers, which can take up to the full timeout. The paste should arrive later instead, with the window still drawing while it waits. There is also no way to give a selection back: text we once offered stays available to other programs until someone else takes the selection. We need to be able to drop it on request. Once the X connection breaks, reads should fail at once rather than wait out their timeout.

Today `DesktopSelections::read` takes the mutex, fills `impl_->read` with an id, the selection, a deadline and `active`, wakes the selections thread, and waits on the `finished` condition variable until the deadline. The thread's `finish` writes `result` and `done` and then notifies. It works, but the caller is stuck for as long as the owner takes. With a 1500 ms default, that is too long to hold the UI thread on every paste.

I'll make the primitive asynchronous: `request(which, timeout, Answer done)`, where `Answer` is a `std::function` taking the optional text. When we own the selection, the callback runs at once on the caller's thread. Otherwise it runs on the selections thread when `finish` runs, whether the owner answered or the deadline passed. `read` stays available for callers that really want to block, but it becomes a thin wrapper over `request`. It uses its own small `Wait` struct held in a `shared_ptr`, because the callback can fire after `read` has already given up and returned. `read` waits the timeout plus one second. The thread enforces the deadline itself, so that extra second only matters if the thread is gone. I'd rather not keep the condition variable in `Impl`: one shared `finished` plus a `done` flag cannot serve a callback model cleanly. The desktop pasteboard adapter will hop the answer onto `plat::mainQueue()`, so the field sees it on the main thread on a later turn. The `ui::Pasteboard` interface probably needs a matching `request` and `clear`, and I still need to check its other implementations.

Only one transfer runs at a time. A new request replaces the old one, and the old callback gets `std::nullopt`. Every callback, whether dropped or finished, must run outside `mutex`. A callback might call back into `DesktopSelections`, and a non-recursive mutex would deadlock. `finish` will therefore move `read.done` out under the lock and call it afterwards. In the same spirit, `runRequests` stops holding the lock across xcb calls. It swaps the pending flags into locals, copies the read snapshot into the stage fields, releases the lock, and then talks to the server. I'll add a `broken` flag that `loop` sets when `xcb_connection_has_error` fires. After that, `request` answers immediately (with our text if we own the selection, otherwise none) instead of leaving callers to time out.

For giving up the selection, `disown` clears `owned` and `ownPending`, sets `disownPending`, and wakes the thread. It returns early when there is nothing to give up. `own` clears `disownPending`, so own-after-disown wins. In `runRequests` the thread handles the give-up before the claim, and it only sets the owner to `XCB_NONE` if a `get_selection_owner` round trip says `window` still owns the selection. Otherwise another program's ownership would get clobbered.

There is one awkward race. Disowning and then quickly re-owning produces a `SelectionClear` for the old ownership that can arrive after the new claim. The current handler would then reset `owned` even though we hold the selection again. I'll ask the server who the owner is before taking the mutex, and keep `owned` when it is still `window`. The existing `ownPending` check stays.

Tests should cover these cases: a request for an owned selection answers synchronously with our text; a second request makes the first one's callback receive none; `read` still returns none on timeout without hanging; `disown` without ownership is a no-op; and own, disown, own leaves `owns` true even after the stale clear arrives. After the connection breaks, requests should be answered immediately.